F11 toggles full screen and the game remembers its window size, place and full-screen state between runs. Full screen should toggle reliably on every desktop, including X11 with no window manager. The remembered state should reflect what the window system actually granted, not SDL's transient reports, so the game reopens in the same size, position and mode.

Today RouteKey handles a plain F11 by flipping SDL_WINDOW_FULLSCREEN_DESKTOP on the window it is passed and returns true so the caller repaints. The tracker only hears about RESIZED and MOVED events, skips them while the window is full screen, minimised or maximised, and reads the full-screen flag back from SDL when it reports. Every desktop gets the same SDL call, and saved state depends on SDL's flags, which may not match the real window, probably most of all without a window manager. So I am moving the toggle into the settings tracker, which now owns the mode handling and knows the desktop kind from the window opening. RouteKey only needs to recognise the key and no longer needs the window.

In HandleWindowEvent, every window event now reaches NoteWindowChange before the switch, and the tracker decides at EndBatch what to keep. Only RESIZED and MOVED may place the window, so a batch with only focus or size-changed events must not overwrite the stored content rectangle. F11 with any modifier must still go to RouteKey and do nothing there. Tests should cover a toggle followed by events in one batch, a batch without placement events, and a start in full screen on X11 without a window manager.